The board can't be played from the keyboard. Tab, Shift+Tab and Enter are meant to walk a cursor over map cells and click the one it is on, but nothing on the board shows where that cursor is. Players who don't use a mouse can't see which cell Enter will act on. The board should draw a visible frame around the cursor cell and update it as the cursor moves.

The board header declares painting of the board and of the overlay (squads, sight zone) for a region, and BoardView keeps state such as sightZone_ that its paintEvent passes to those functions. The main window is getting a keyboard cursor driven by Tab, Shift+Tab and Enter, so the view needs a way to learn which cell to frame. I'll give the view an optional Cell, set through setCursorCell, where nullopt hides the frame. I'll also add a free paintCursor function beside paintOverlay, so it clips to the region the same way and the window doesn't do its own drawing. The frame is a white dashed rectangle, inset inside the cell.

The cursor cell can scroll out of the view window, so paintCursor returns early unless ViewWindow shows the cell. For repainting, setSightZoneShown calls update() on everything. A cursor step only touches two cells, so I'll redraw just the old and new cell and skip the call when the value doesn't change. A test should check that moving the cursor updates both cells and that nullopt clears the frame.